The header comment in the kaCollectLight test file runs to two lines. It lists what the tests cover: which light sets give up their lights, where the cached placement comes from, how the collected set is named, and the new root. The blank lines inside the anonymous namespace also differ from the file's usual layout. I want a shorter one-line summary and tighter spacing, with no change to test behaviour.

The file opens with a two-line comment describing the kaCollectLight tests. It mentions the source of the lights' cached placement and "the new root". The root is already clear from the helpers and from the test names, such as StaticLightsMoveBesideTheRootWithTheirScenePlacementCached, so the comment can drop it. I am folding the comment into a single line that keeps the three points that matter: which sets give up their lights, the cached placement, and the set's name.

Separately, the anonymous namespace has a blank line after its opening brace and another before its closing brace. I am removing both so the namespace hugs kaTestDerivedLightSet and the helpers collect and collectedSet. This is only a formatting and comment tidy-up. KA_DECLARE_CLASS, the helpers and the tests are untouched, so the tests need no new cases and should behave exactly as before.